Automatic peak picking for later samples uses one fixed window, 0.25 minutes, for every reference compound. Some compounds need a narrower or wider window than others. Allow a per-compound pick tolerance, with 0.25 minutes as the default, so runs whose compounds carry their own tolerance pick their peaks correctly.

At the moment `auto_select_peaks` walks every reference compound in `_reference_peaks`. For each trace it maps to, it calls `_core.nearest_peak(i, rt, reference_tolerance)`, where that tolerance is a file-local constant of 0.25 minutes. A compound with no peak inside that window is marked absent. Because the constant is private to this translation unit, callers cannot change it, and every compound shares it. A batch path that replays stored picks probably wants to use tolerances carried with those compounds.

I plan to pass in a map from compound name to tolerance and fall back to the shared value when a compound has no entry. I considered adding a single overriding number instead, but that would not allow different values per compound. The constant moves into the header so the fallback stays in one place. A defaulted empty map argument keeps existing callers working unchanged. A test should check three things: a compound with its own tolerance picks, or misses, a peak according to that value; a compound with no entry still uses 0.25; and an empty map behaves exactly as before.